The Modbus TCP codec header, like the rest of the Modbus and relay code, gets its Result type and fail helper from the odstore library. That ties protocol code to an unrelated object-store component. Modbus code should use a shared, library-neutral Result instead, with its behaviour unchanged.

Today this header includes "odstore/result.hpp" and declares decode_request_pdu and decode_response_pdu as returning odstore::Result with a CodecError. The Modbus TCP codec has nothing to do with the object store. It only borrows odstore's generic result type, and that makes the dependency go the wrong way. The result type is meant to live in a common location as common::Result with common::fail. My plan is to point the include at "common/result.hpp" and change both declarations to common::Result. I'm not adding a local alias or re-export in odstore, because leftover odstore:: spellings would keep hiding the coupling. The only adjustment to the declarations is re-indenting the continuation lines so the parameters stay aligned.

The definitions have to change to match: their return types, plus every odstore::fail call in the Malformed and InvalidFrame branches. The RTU codecs, the TCP client and server codecs, ClientResult, the interop test helper and the dictionary callback tests probably need the same rename, and I still need to check for any other odstore::Result users. Behaviour should not move at all. The existing decode tests for exception, unsupported-function and truncated PDUs should pass unchanged.